The native runtime's public interface carries Windows-only text plumbing: environment-block parsing, the ANSI conversion hook, and Wine detection. Other platforms need dummy stubs for all of it, and tests can only reach the conversion through a runtime object. These helpers should stand on their own and be testable alone, leaving the runtime class small.

Right now NativeRuntime exposes several helpers as members. `EnvironmentOfBlock` and `RunsUnderWine` are static. The Conversion function-pointer type has `SystemConversion` as its default and a `set_conversion` setter, and there is a `code_page()` getter. `AnsiText` on Windows does the whole WideCharToMultiByte dance inline. It returns empty for empty input and passes no default character for CP_UTF8 and CP_UTF7. It throws kInvalidArgument when the size query gives 0 or less, or when the second call writes a different count. The POSIX build has to carry stubs that return 0 or false only to satisfy the header. `ProgramName` is also duplicated per platform and differs only by separator.

I'll move environment-block parsing and the code-page conversion into a separate Windows text unit. The conversion becomes an optional-returning function, and `AnsiText` just throws the same kInvalidArgument on an empty result. That is cleaner than keeping a mutable function pointer on the runtime. Program-name extraction becomes one shared helper that takes the separator. It must keep the rule that a leading dot is not treated as an extension. The `code_page_` member stays, and so does its setter. Callers of the removed getter, `set_conversion` and `RunsUnderWine` still need a look, and the tests that injected Windows refusals probably have to target the new conversion unit directly. Tests should pin down: blocks skipping "="-prefixed entries, the refusal paths for UTF-8/UTF-7, and names like ".hidden" versus "tool.exe".